The HTTP listener gives operators no way to see what it is answering. There are no counts of answers by route and status, no latency or byte figures, and no count of REST calls turned away because every dispatch slot is busy. We want the request dispatcher to feed these into the operators' metrics page when metrics are enabled. When metrics are off, it should behave and cost exactly as it does now.

Today TRequestDispatch::Start routes each request and hands every answer to `done` through Finish. That covers direct answers, answers from worker-run REST calls, the pool-exhausted 500 and the 503 after Stop. Refusal builds the listener's own error pages. None of these paths records anything. I'll pass an optional THttpMetrics pointer into the constructor, defaulting to null, that must outlive the dispatch. Existing callers keep compiling, and "off" stays a plain null check instead of a no-op object. Every answer path should go through one private helper, Settle, so no path can be missed. Settle takes the route from the unfinished answer, because THttpMetrics::RouteOf needs to tell the default page by its body. It then finishes the answer and counts it against a start time taken before routing.

The clock is read only when metrics are on. `started` has to be captured into the worker lambda. The bound refusal is counted separately, before its answer. Refusal counts itself too. Tests should check that the off path sends the same answers as before. With metrics on, each of the four answer paths should count exactly once, and a bound refusal should be counted both as refused-at-bound and as an answer.